Importing bookmarks straight from a Firefox profile's places database loses two things Firefox stores for each bookmark: when it was last modified, and the keyword that opens it from the address bar. An HTML bookmark export keeps both, so the two routes into the program disagree about the same bookmarks. Reading the profile directly should carry each bookmark's last-modified time and its keyword through to the import, the same as the HTML file does. A profile that has no keyword, no keyword table, or no modification time should still import cleanly.

The places reader selects each row of moz_bookmarks joined to moz_places and keeps the id, type, parent, fk, title, dateAdded, the page's url and title, and last_visit_date. It never reads lastModified, and it never looks at moz_keywords, where Firefox keeps the address-bar keywords. So BrowserBookmark has no field for either value, and the import has nothing to pass on. The HTML side already reads LAST_MODIFIED and is gaining SHORTCUTURL, so the direct route is the one that falls short.

On the reader side I plan to add b.lastModified to the select and turn it into a moment the same way as dateAdded. Keywords go into their own hash from place id to keyword, read once before the walk and handed to the Walker next to the tags hash. The Walker looks up the keyword by the bookmark's place. I keep this as a separate pass instead of joining moz_keywords into the main select. A join would multiply rows if a place has more than one keyword, and it would fail outright on a database without the table. Because of that, I check that the table exists first and skip rows whose place_id is NULL. When a place has several keywords, I order by id and keep the first one, so the result does not depend on storage order.

This file builds the test database, so it has to carry the new data. The moz_bookmarks insert now names lastModified and gives every row a value. That means the fixture's CREATE statement for moz_bookmarks must have that column; it probably does, but I still need to check. Bookmark 9, "The news", gets a lastModified that is its added time plus 90 * 1000000. In the microsecond units the added value appears to use, that is 90 seconds later, which makes the two dates distinct and easy to assert. Bookmark 10, "Deep link", gets NULL. Reading NULL through getInt64 gives 0, so that row exercises the unknown case. I am assuming momentOf maps 0 to an invalid date; I need to confirm that. Every other row gets 0. I also create moz_keywords with a unique keyword column and add the keyword 'nw' for place 1.

Place 1 is referenced twice in the fixture. Bookmark 9 sits in the News folder, and row 15 is the "work" tag entry under the tags root. The tags pass already treats that second row as a tag, not as a bookmark, so the keyword should show up only on "The news". The test should still make sure no extra bookmark appears because of it.

The test should pin down several things. "The news" should carry the keyword "nw" and a lastModified exactly 90 seconds after its added time. "Deep link" should have an invalid lastModified and an empty keyword. Bookmarks whose place has no keyword, such as the toolbar one, should have a blank keyword. The count and order of bookmarks should stay as they were. Both fixture variants, with and without moz_bookmarks_roots, should give the same keyword and date. Ideally a separate case drops moz_keywords and checks that the read still succeeds, because older or stripped profiles may not have the table.

Beyond the reader and the struct, the importer that turns a BrowserBookmark into a stored record probably needs to map lastModified and keyword the same way it maps the HTML LAST_MODIFIED and SHORTCUTURL values. I still need to look there so the two sources end up in the same fields.